The headless build always opens a real browser when sign-in starts, so an automated test has no way to take over that step and act as the browser itself. We need a command-line option that stops sign-in from launching any browser and instead records the sign-in address where a test can pick it up and carry out the browser's part. That lets sign-in flows run end to end on CI and headless machines. The option should appear in the usage text.

Today main takes its addresses from environment variables and then from the command line. The argument loop treats every option as a pair: when no value follows an argument it returns usage(), and otherwise it consumes argv[++i] as the value. The options struct built near the end has no way to change how a browser is opened, so sign-in probably falls back to a default opener that launches a real browser. A flag with no value would hit the pair handling, so the new --played-browser has to be checked first and skipped with continue before the value is read. Its position is free: it can sit before or after any pair.

For the opener I take host.platform().played_browser(), which per the header comment records the address as the operation "open_browser" instead of launching anything. Without the flag I pass a default-constructed platform::BrowserOpener. I still need to confirm that the options consumer reads an empty opener as "use the normal browser". The usage string and the header comment both get the flag. A test should start the binary with the flag, begin sign-in, check that no browser launches and that an "open_browser" operation carrying the address appears, and also check that the flag works whether it comes before or after a pair option.